Several test sources no longer match the project's formatting rules. Some string-table initializers and function-call arguments run past the line limit or are laid out unevenly, so a formatting check flags them and unrelated edits pick up noise. Reformat these files so the formatter leaves them untouched. Test data and behaviour must stay exactly the same.

In this file, the initializer for kTexts packs nine entries onto two long lines. The entries in kValues are padded inconsistently. In EditMaker, the m_random.Pick call breaks its brace list after the third value, which does not match how the formatter wraps calls. I plan to let the formatter's layout decide. kTexts goes to three entries per row in aligned columns, kValues gets the first column widened, and the Pick call breaks after its opening parenthesis so the whole braced list sits on one continuation line.

Nothing here changes any value. The strings, their order and their escapes such as "caf\xC3\xA9" stay byte-identical. In the writer test, each long literal is split into adjacent pieces that the compiler joins back into the same string. The expectation tables there move to one field per line. One risk is a split that lands inside an escape sequence or changes the content, so I check each split by eye. The existing tests pinning byte-for-byte output should then pass unchanged, and a formatter run afterwards should report no differences.